Printing a compilation of protocols copies the whole protocol object for every printed row and keeps all of those copies for the life of the print job. Yet the printout only ever uses each row's measurement-list kind: it uses the kind to measure rows, to choose the column head block, and to draw the cell lines. With many protocols selected, this wastes memory and time on data the printer never reads. The print job should keep only what it uses, while pagination, head blocks, row heights and row drawing stay exactly as they are today.

At the moment CZusammenstellungDruck::FuegeZeileHinzu pushes a full CProtokoll copy into m_protokolle, alongside the row text, height and page vectors. Every later use of that copy asks it for its kind, and one also asks it for its column texts. Paginiere calls GetArtIndex on the first row and on each row to compute heights and detect kind changes. DruckeSeite calls GetArtIndex to decide when a new head block is due, and it calls KopiereSpaltentexte to fill the head. ZeichneZeile and ZeichneZeilenzellen take the protocol only to call GetArtIndex again. So the per-row state the printer really depends on is a single int.

I could keep pointers or references to the caller's protocols instead of copies. But the print job outlives the call that fills it, and the protocol collection can be rebuilt underneath it, so that trades a cost for a dangling-reference risk. Storing the kind index in a parallel vector of int matches the existing parallel-vector layout, costs nothing, and removes the lifetime question entirely. The header comment should say that the kind is all that is read of the protocol, so nobody re-adds the copy.

The head block is the one place that needs more than the index. Instead of asking a protocol for its column texts, I look them up by kind in ZusammenstellungSpaltentexte. I use .at(), so an unexpected kind fails loudly rather than reading past the table. I still need to confirm that KopiereSpaltentexte draws from that same table for every kind; otherwise the heads would change. ZeichneZeile and ZeichneZeilenzellen change their signatures to take the int art, and their declarations in the header change with them. Paginiere still reads the first element with front() as before, so I should check how it behaves when no rows were added.

A test should print a compilation that mixes kinds. It should assert that the page assignment and row heights are unchanged, and that a head block appears exactly where the kind changes, including at the top of each page. It should also assert that the head texts for each kind equal what KopiereSpaltentexte produced before.